When another user holds the configuration's lock, pressing Apply in the GUI gives no sign of why the save is not happening or who is blocking it, and there is no way to stop waiting short of the time limit. I want a wait of more than a moment to show a modal dialog that names the file, the lock file and the holding process and its user, with a Cancel button. The window should keep running while it waits. Cancel should end the wait at once, write nothing and keep the edit pending, so it can be saved later once the lock is free.

The engine now reports a lock wait through a session callback. Each call carries the elapsed time, the limit, the file, the lock file and a description of the holder, and a final call marks the end of the wait. TQtUserInterface::LockWait handles this in the GUI. It does nothing until the wait has lasted LockWaitShownAfterMs, which is 300 ms. After that it shows an application-modal QProgressDialog titled LockWaitCaption, with the label from TLockWaitRequest::Text(). It then runs processEvents for up to 50 ms per call and returns false once Cancel has been pressed. Showing nothing at first matters, because until the dialog is up no events run, so nothing can start a second save. What is missing is a GUI test that proves the whole path with a real holder from another user.

The holder has to be a separate process under a different account, because the holder text now includes the user. I write a small TForeignFlock helper. It starts `flock -s -o` on the lock file with a command that prints "ready" and then blocks on a read. When the tests run as root, it wraps that command in setpriv with uid and gid 65534 and cleared groups. The helper counts as holding the lock only if "ready" arrives within 10 s, and its destructor kills the process. For user nobody to open the lock file at all, I make the test directory 0755, create the lock file and chmod it to 0644. That matches the situation the test describes: a lock file that an earlier save left readable.

The existing fixture's UI is a scripted fake, and it probably does not pop a real dialog for LockWait. So I register the input requests against a real TQtUserInterface. Only one registration is allowed per session, and ending the old one would undo the new one, so I reset m_inputRequests before creating the replacement. I also reset it at the end of the test. MYR_LOCK_WAIT goes to 120 so the engine's own limit cannot end the wait before Cancel does.

To show that the window stays alive, a 10 ms ticker counts ticks. A 50 ms watcher looks for the active modal QProgressDialog with the expected caption. The first time it sees the dialog, it records the label and takes a screenshot. Once at least five more ticks have passed, it checks that the dialog has exactly one button, that the button reads "Cancel", and clicks it, noting the time of the click. The fake UI is primed to confirm the save and then to acknowledge the cancellation error. The label should read "Waited 0 s": whole seconds only, and the dialog first appears at about 300 ms.

After Apply returns, the test checks several things:
- the wait ended less than 5000 ms after the click;
- Apply as a whole took less than 60000 ms;
- no modal widget is left open;
- no scripted answers remain unused;
- the error text names the process and user as "(flock, user …); the wait was cancelled";
- the file bytes are unchanged;
- DEMO is still italic and the row still shows the new PATH.

Finally the test releases the holder and applies again. That save must write /gui/waited, proving that the kept edit was not lost.

The user name in the holder text also changes the CLI test's expected message. That expectation now needs to include "user %3" from OtherUserName().